The memory limit and the figure measured after the last collection under it are kept on the VM, while the byte counts that memory_used relies on are kept on the heap. The limit and pacing state should move to the heap's side, alongside its node-byte accounting, and should not add to the heap object itself, because heaps are held on the stack. Behaviour must stay the same: the same collections, the same MemoryLimitReached throws, and the same value from VM::memory_limit().

Today VM holds memory_limit_ and live_at_collect_ directly. set_memory_limit stores the bytes, collects if nothing inhibits GC, and paces. pace_under_limit records memory_used as live_at_collect_ and lowers the GC threshold to the work of the room left. collect_within_limit runs the due collection, then a full one if still over, and throws if that fails. check_memory_at_poll returns when used is within the limit, throws once half of what is used beyond live exceeds the room, and otherwise zeroes the threshold. The inline collect_due in the header and the poll handlers in the interpreter loop read memory_limit_ directly.

The heap already keeps a Generations block behind gen_. I am moving node_net and the alloc and freed marks out of the Heap object into that block, and putting limit and live_at_collect there too. Heap gets memory_limit and set_memory_limit, and live_at_collect and set_live_at_collect. The getters return 0 when gen_ is null, so reading never creates the block, while the setters go through gen(). That probably means even set_memory_limit(0) creates it, which should be harmless. In the VM I read the limit once into a local in pace_under_limit and check_memory_at_poll. The arithmetic stays exactly as it is.

collect_due can no longer sit inline on memory_limit_, so it moves out of line with the same body. VM::memory_limit() forwards to the heap, and the two poll_host handlers test heap.memory_limit(). Tests should show that a limit reads back unchanged, that a heap with no limit reports 0, that going over the limit after a full collection still throws MemoryLimitReached, and that the poll check still throws at the same point.